A tiny PNG whose text or profile chunk announces a huge length makes the reader allocate that much memory before it finds the file is short. A 100-byte file can ask for about 2 GB. Chunks that don't affect the pixels should be skipped, so a bad header fails cheaply.

In png_read_header I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of 0. That only changes the default for chunks libpng does not know. Known ancillary chunks such as tEXt or iCCP are still parsed, and libpng allocates a buffer at the length the chunk header claims. Passing -1 as the count makes the NEVER handling cover every chunk except IHDR, PLTE, tRNS, IDAT and IEND. Those are exactly what shapes the pixels. The bogus length is then only skipped over through read_from_source, which should fail on the short input. I could try to cap libpng's allocations instead, but nothing here uses those chunks, so skipping them is simpler and covers every chunk type at once. I'll also expand the comment so the reason stays clear.

The test helper crafted::png needs a way to insert raw chunks between IHDR and IDAT. I'll add an optional extra argument with an empty default so existing callers keep working. The new case puts in a tEXt header announcing about 2 GB with no body. It should pin that the header is refused with "file cut short", which is probably the message read_from_source gives when data runs out, and not with an out-of-memory failure. I'll also extend the test's comment to say text chunks are skipped.